On a first run the image picker's folder box starts empty, because nothing has been opened yet and the recent list has nothing in it. A new user then sees no thumbnails and has to find a folder by hand. When the recent list is empty, the picker should offer the user's pictures folder if it holds files, followed by the bundled sample photos folder that the installer records under the machine's Samples\Folder setting. Each should be offered only if it exists.

Right now CImageSelectDlg::FillFolderBox only adds the non-empty entries from m_recent.Folders(). On a fresh profile the box stays empty and no folder is selected. I'll add a free function FirstRunImageFolders(userPictures) next to CRecentFolderList. It returns the pictures folder when it is a non-empty directory, then the sample folder read from the LocalMachine key Samples\Folder (capped at kMaxPathBytes + 1) when that path is a directory. The dialog calls it only when the box ended up empty, and it gets the pictures path from QStandardPaths::PicturesLocation. Passing the path in, rather than looking it up inside the function, keeps it testable without Qt, and the function stays independent of the recent list. These folders are only offered. They are not written into the recent list here. The SelectPanel test expectation that the samples folder ends up in the recent list probably comes from the existing open-on-select path, and that still needs a check.

Edge cases: an empty path, a missing pictures folder, an empty pictures folder, a sample setting that is unset or empty, and a sample folder that has since been deleted. Filesystem errors go through an error_code so they never throw. The unit test should walk through each of these states in order. The existing SelectPanel counts shift by one because the samples folder is present from the start.